The pruned stress search screens each candidate alone. For every candidate it walks all faults and sums lower bounds of the misfit. That is a long chain of dependent operations, so it stalls waiting on each result. The screen should handle several phi candidates side by side, so their work overlaps and the search runs faster. Results must stay the same.

Today resolve_shears does two jobs. It resolves the matrix into the shear columns, and when screen_limit is finite it also sums a bound of each fault's weighted misfit, returning true once the sum exceeds the limit. The candidate loop in the search calls it once per phi value. One candidate's running sum is a single serial chain. I want to split the two jobs. resolve_shears becomes a plain void resolve over all faults. A separate screen_candidates takes up to kScreenGroup matrices and marks screened_out per candidate. A candidate drops out when its own sum passes the limit, while the others keep going, fault pack by fault pack.

The search then takes phi values in groups. It screens them together with the screen limit known at the group's start. That limit is only looser than a later one, so nothing is wrongly pruned. Survivors are scored one by one. Screened-out candidates must still count as scored and abandoned, as they do now. Callers in the checks need updating. The tests should confirm a candidate is never screened out at its own mean, both alone and grouped beside other candidates. They should also confirm that half the limit still screens.